The results view shows every row in the same plain colours. You cannot see at a glance which files are identical, which differ only slightly, which are missing on one side and which truly differ. A collapsed folder row tells you nothing about what it holds, so you must open folders one by one to find the trouble. Rows should be tinted by their class in the current theme's colours, with the theme's list text colour on top. A folder row should take the colour of the strongest class inside it, and its status cell should summarise what it holds, for example "3 differ, 1 missing". Both the tree view and the flat view should behave this way.

Right now ResultsModel::GetValue and FlatResultsList::GetValueByRow both fill a cell with ResultCellText on the node, and neither model overrides any attribute hook. So the control draws every row with its own default colours. Folder nodes get whatever ResultCellText gives them in the status column, and they carry no result of their own. Colouring needs the model to answer GetAttr (and GetAttrByRow in the flat list). A folder's colour and status need facts about its whole subtree, and GetValue should not work those out afresh on every paint.

So I am adding a FolderSummaries object, keyed by folder node. Rebuild fills it from SummariseFolders(tree) once per build, right after BuildResultTree, and Clear empties it together with the tree. Its keys are node addresses owned by the tree, so it has to be rebuilt or cleared every time the tree is replaced, or lookups would hit stale pointers. The header only forward-declares the type, so the model holds it through a unique_ptr, constructed in the initialiser ahead of flatList.

I am putting the cell text and row colour logic on ResultsModel, as CellText and RowAttr, rather than in each adapter. The flat list already keeps an owner reference, so both views can share one code path. The other option is to copy the logic into FlatResultsList, and the two views would surely drift apart. For a folder, CellText replaces only the status column (index 2) with FolderStatusText of its counts. Every other column, and every file row, still goes through ResultCellText. RowAttr takes a folder's class from summary.strongest and a file's from ClassifyRow. It returns false for a folder with no summary or with a total of zero, and for a non-folder node that has no result. That leaves those rows in the toolkit's default look and avoids a colour that carries no meaning.

The theme has a colour for Identical, Minor and Missing. Different splits into two. If the row is not contentDifferent and its status text does not start with "Different", only the sizes tell the files apart, and it gets rowsizediff. Otherwise it gets rowcontentdiff. A folder row has node.result null, so a folder whose strongest class is Different always falls to rowcontentdiff. I accept that, because I cannot tell "sizes only" for a whole folder from the summary as it stands. The foreground is always colours.listtxt, so the text stays readable on every tint in both light and dark themes. Colours are read from ThemeManager::Instance()->current at paint time, so a theme switch takes effect on the next redraw without a rebuild.

Other places move along with this. The results view's status column should fit its texts, and the app should apply the saved theme to the frame at start. I also need the header to declare GetAttr, GetAttrByRow, CellText and RowAttr. The same kStatusColumn constant of 2 appears in the view code, and both must stay in step with the column specs in result_columns, which still needs a look.

Tests should pin down a few things. A folder holding one missing file and two identical ones reports Missing as its strongest class, and its status cell shows the counts text while its name cell does not change. An empty folder gets no attribute. A Different row that is not contentDifferent and whose status text does not start with "Different" gets rowsizediff, and one that is contentDifferent gets rowcontentdiff. Clear followed by GetAttr on a new tree never touches an old summary. Flat mode should give the same text and attributes as tree mode for the same node.